A common dialog, such as an open, save, colour or font dialog, currently appears wherever its dialog template puts it. When there is no owner, that is a corner of the screen, and it can even sit partly off the work area. Users expect the dialog to open centred over the window that asked for it. If that window is hidden or minimized, or there is none, the dialog should be centred on the work area. In every case it should stay wholly inside the work area, so nothing is clipped or hidden behind the taskbar.

In CommonDialog::procedure, at WM_INITDIALOG, the dialog stores its pointer in DWLP_USER, records dialog_, and runs onInit. Then it hands the message to the hook, if there is one, or returns based on focusSet_. Nothing moves the window, so it stays where the template coordinates place it. I'll add a small helper in an anonymous namespace that positions the window right after onInit. Doing it before the hook runs matters because an application hook may place the dialog itself, and its choice should win.

The helper reads the dialog's rect and the work area from SPI_GETWORKAREA. It centres on the owner's window rect only when GW_OWNER returns a window that is visible and not iconic. Otherwise it centres on the work area. Each coordinate is clamped between the work area's near edge and far edge minus the dialog size. The upper bound is taken as the max with the near edge, because a dialog bigger than the work area would make std::clamp's bounds inverted, which is undefined. In that case it pins to the top-left so the caption stays reachable. SetWindowPos moves the window with no size, z-order or activation change.

A template with WS_CHILD is embedded, not a top-level dialog, so I skip it. This also covers explorer-style child templates. Tests should check that the dialog is centred over a visible owner and on the work area when the owner is hidden or missing. They should also check clamping near a screen edge, and that a hook's own placement still takes effect.